Today the program can be told which executable to launch for playing (--engine, stored as Q3A_EXE), but there is no way to choose a separate program for a hosted dedicated server. A hosted server therefore always runs the game engine with +set dedicated 1. Users who have a dedicated-server binary want to set it once from the command line as --server-engine PATH and have it remembered. A bare name should be found in PATH, and an empty value should clear the setting.

The option parser handles --engine by pointing `target` at `options.Engine`, with "a program" as the needed value. Afterwards it rejects an empty value for every option except the engine, because an empty engine means "clear the stored one." I want a matching --server-engine that fills `options.Server_Engine`. That member sits in the options struct next to `Engine` and is also an optional string. I'm adding it as another branch in the same name chain rather than as a separate pass, so the shared value handling (inline or next-argument) still applies.

The empty-value check needs the same exception for `Server_Engine`. Otherwise --server-engine "" would fail with "needs a program" when it should mean "go back to the engine with dedicated 1." Options_Help gets a matching entry naming Q3A_SERVER_EXE, the PATH lookup and the "" reset. The CLI help, argument forwarding and Apply_Engine_And_Demo also need to know the flag. Tests should pin down four cases: --server-engine with a value sets Server_Engine; an empty value is accepted and gives an empty string; a missing value still errors; --engine behaviour stays as it is.